A HEAD request over HTTP/1.0 that asks for keep-alive, where the handler writes no body, needs a correct reply. With no body written the length is unknown, so the reply must not state a Content-Length. Without a length, an HTTP/1.0 connection cannot honestly stay open. The reply should therefore not advertise keep-alive, and the connection should close. Otherwise the client may wait on or misread the connection.

For small replies, the reply-building code usually carries a Content-Length. A HEAD handler that writes nothing is the exception: an empty body does not mean the resource is empty, so sending "Content-Length: 0" would misstate its size. Leaving the length out is correct. But when the request is HTTP/1.0 with keep-alive, HTTP/1.0 has no chunked framing, so a reply without a length cannot keep the connection open. The reply probably needs to drop the keep-alive acknowledgement and treat the connection as closing. I still need to check what the current code emits in this case. I suspect it either fabricates a zero length or still says keep-alive.

The test should pin the exact bytes for a HEAD request with framing {true, 10, true} and nothing written. The expected reply is the status line and the Date header only: no Content-Length, no Connection header. The code deciding keep-alive for 1.0 must key on whether a length is known, not only on what the client asked for. Existing cases, such as "1.1 close requested", should keep their current output.